The conversion log records each committed run but keeps no record of the check of its shares that follows the commit. Once that check finishes, its result is gone. Nobody can later see whether a conversion's new parcels and records held up under each of the four rules. I want every log entry to keep, per rule, how many items were checked, how many were broken and how many were unreadable. A rule that was not run should be marked as not run, not shown as zero. Logs that already exist on a server or in a file must take this without being rebuilt. The log should also show the result in a short, readable form.

Today a log row is read in `fieldList` order: eighteen columns from id to undone_by. `fromFields` turns those into a `Conversion`, and nothing in the row or the struct has room for a check of shares. The header is gaining a `ShareTally`, which holds four `RuleTally` values, and `Conversion` is gaining an optional `shares`. So this file needs four things: the column names, the statements to add and fill them, the conversion to and from row values, and a display string.

I'll keep it as twelve flat columns, `rule1_checked` through `rule4_unreadable`, rather than a packed text field or a second table. That way the counts stay queryable and both backends can write them with one plain UPDATE. The columns go after `fieldList`, and readers append them only when the log has them. As a result, every existing position, `fieldValues` and `createStatement` stay as they are. In `fromFields` I slice the row at the length of `fieldList`, counted from its commas, rather than hard-coding 18, so the offset follows the list if it grows. On Postgres, `role_name` comes after the check columns when they exist. `checkFromFields` takes its counts from only the first twelve values it gets, but its all-NULL test covers every value, so a non-NULL trailing role makes an entry whose check columns are all NULL read as a check with every rule skipped. When the columns are absent, the slice is shorter than twelve and the result is no check.

Old logs need the columns added on first write. `addCheckColumn` differs by backend. On the server it says IF NOT EXISTS and uses bigint, because another client may add the same column at the same moment and only the statement itself can absorb that race. In a file it uses INTEGER, and the store's write lock covers concurrency. `checkUpdateStatement` joins the twelve names with "= ?, " and ends with the id, so the binding is `checkValues` followed by the id, thirteen placeholders in all.

Null handling is the part to get right. A skipped rule writes NULL into all three of its columns, so it is distinct from a rule that checked nothing. On reading, a rule counts as skipped when its checked column is NULL. If every value in the slice it gets is NULL, the entry was never checked and reads as nullopt. `shownCheck` returns an empty string for nullopt and "all hold" when no rule has broken or unreadable items. Otherwise it lists only the rules with something to look at, as "rule N: X broken, Y unreadable", joined by "; ". I need `<algorithm>` for the all-null test.

Tests should pin down several things. A round trip through `checkValues` and `checkFromFields` must keep the counts and the skipped flags. An all-NULL slice and one shorter than twelve must both give nothing. `fromFields` must work on rows with and without the check columns, including a trailing role value. The placeholder count of the update must match the bound values. The `shownCheck` strings must come out right for none, clean and mixed results. The stores' `logCheck` and `readLog` on a pre-existing log should also be exercised, to confirm the columns are added once and then read back.